When a cached FBX export is handed out again, only the FBX file's time is refreshed. The texture files it names stay old. The start-up pruning, which goes by file times, can then delete those textures and leave an FBX without its pictures. A reused export and its texture files should become equally new.

Today `_export_asset` finds an existing .glb or .fbx and calls `touch`, which runs `utimes` on that one path. That follows a symlink. It also ignores the PNGs written beside the FBX. To refresh them too, I need the texture file names the FBX holds: the RelativeFilename of its Video and Texture records under Objects. Parsing the whole file with `read_binary_fbx` would check and decode every geometry and animation array just to reach a few strings. So I'm giving it an optional `pass_over` predicate. A record it selects is popped and skipped to its end offset, unread. `fbx_texture_files` passes over Geometry and AnimationCurve and collects the distinct non-empty string names.

On the export side, `touch` switches to `utimensat` with AT_SYMLINK_NOFOLLOW. I only touch plain names beside the FBX, never "." or "..", and an unreadable FBX names nothing. The test should age both the FBX and the PNG by 29 days, export again, and check that both times are within a minute of now.